Saving a project's playlists hands back a result that is private to playlists. It has its own fields for files kept in their own folders, failed copies, playlist files that could not be written and the report path, plus a separate commit-error string. When the database is not open, the export quietly returns an empty result that cannot be told apart from a clean save. Callers have to learn this one shape. The save should report the way other operations do: one status (done, incomplete or failed) and a list of problems, each naming its kind and file. A database that cannot be reached or saved should count as a failure that names playlist.mdb.

Today exportPlaylists returns a PlaylistExportResult. It carries a gathered flag, keptInPlace, notCopied as a list of CopyFailure, unwrittenFiles, reportPath, and a hasProblems helper. savePlaylistsOfProject wraps that in a PlaylistSaveOutcome that adds commitError. There is a real flaw here. When the database is closed, exportPlaylists returns a default result, so nothing marks the failure, and a caller that checks only hasProblems thinks all went well. Only the outer commitError tells anyone that playlist.mdb was not saved. That is two ways of saying "something went wrong", and neither matches the report the rest of the app uses.

I will have both functions return an OperationReport. Each leftover becomes a problem of a specific kind. KeptInPlace is added for every path from plan.keptInPlace(). NotCopied is added with the source and reason for every failed or cancelled copy. NotWritten is added for every playlist file that files.write or fillNamed could not write. When the database is not open, the status becomes Failed, and I add an Unreachable problem whose file comes from ProjectFiles(...).playlistDatabase(). A status of Done, Incomplete or Failed then replaces both hasProblems and commitError.

I could have kept PlaylistExportResult and only added a failure flag. That would leave playlists with their own vocabulary, and every caller would still have to translate it. The per-kind lists map one to one onto problem kinds, so nothing is lost. The two fields with no counterpart are gathered and reportPath. The answer to the gathering question becomes a local `gathering` variable. The report path was only ever used to see whether Playlist.htm was written, and the file itself says that, so WritePlaylistReport's return value can be ignored.

Some edge cases matter. A cancel in the copy window must still show up as NotCopied for the files that were skipped, as it did before. Unwritable names such as "...m3u" and "../evil.m3u" must come out as NotWritten, in order, with a status of Incomplete rather than Failed, because the other files were written. A save that has only KeptInPlace problems must not count as Failed. I still need to check what status the report uses for them, and what succeeded() means for a save with problems. I also need to finish the tail of exportPlaylists. It has to turn the collected `unwritten` list into problems and set the status. savePlaylistsOfProject must map a commit failure to Failed plus Unreachable on playlist.mdb. The header comments must describe the kinds now that the struct comments are gone.

Every caller of these functions has to move over: the editor's Save, the command line and the card write. The editor form file that changes alongside is probably one of them. I still need to look at each one to see how it showed gathering problems and commit errors, and have it read the report instead.

The tests should compare the status with Done, Incomplete or Failed, and the problem files by kind through a small helper that filters report.problems. A closed database should give Failed from exportPlaylists and leave PLAYLIST.TXT as it was. A missing working copy in savePlaylistsOfProject should give Failed with Unreachable naming projectFile("playlist.mdb"). A single failed copy should give exactly one NotCopied problem with a non-empty reason and a status of Incomplete. The empty-playlist case, which used to check reportPath, should now check that Playlist.htm does not exist. The gathering test should count one question asked.